On the merchant apply screen, tapping an MCC field whose list is empty only because a higher level has not been chosen yet, or because its list is still loading, behaves as if there were simply no data. The user gets no guidance. Instead, the screen should tell the user to choose the missing upper level first, naming that field, long enough for the hint to be read. If the list is only on its way, the screen should show that it is still asking. The apply screen's scroll view should also get the same touch scrolling as the app's other screens.

Today `openList` in MerApplyView only special-cases a failed choice, which it retries with the "asking again" overlay. In every other case it goes straight to `openChoiceList` with whatever `m_choices->names(choice)` returns. When that list is empty, the user sees an empty picker. There are two ordinary reasons for the emptiness, and neither is a lack of data: a level above is still unchosen, or the list is still being fetched. The MCC cascade now also empties the levels below on a choice (`choiceEmptiesBelow`), so this case will come up more often.

I check the empty case after the retry branch. First I ask `MccChoices::unchosenAbove(choice)` for the first level above with neither code nor name. If there is one, I show "请先选择" followed by that level's label. The label comes from `Rows` via its tag: field tags here are `(index + 1) * 100`, so the missing level's tag is `(*missing + 1) * 100`. That works only if Choice values line up with field indices, which I should check. The hint stays up for a new `HintSeconds` of 1.5, longer than the 0.5-second `TextSeconds`, because it has to be read. If nothing above is missing but `isLoading(choice)` holds, I reuse `showAskingAgain`. Otherwise the empty list opens as before. Putting the unchosen check first is deliberate: if an upper level is missing, loading below it cannot help.

Separately, I replace the raw `QScroller::grabGesture` with the shared `TouchScroll::enable`, matching the other screens. Tests should cover three cases: tapping the second level with the first one empty produces the hint naming the first level's label; a loading list produces the asking overlay; and a non-empty list still opens.